In the word study frame, the third and fourth mode buttons (the word-by-word recall drill and the spelling drill) are greyed out, and their tooltip says the feature is still being built. Their pages are empty placeholders. A learner who saved unfinished progress in one of those drills is silently sent back to Browse. Both drills should work. Word-by-word should count down and ask whether the word is remembered. Spelling should check a typed answer. Saved progress should resume in the right drill, and switching modes should leave no stale countdown or verdict behind.

Right now buildControls disables mode buttons 2 and 3 and adds three bare QWidgets named sTabSheet3–5 to pages_. StartFrame only resumes a saved mode if its button is enabled, and otherwise falls back to Browse. The frame header declares only the browse and follow pages. The drills need real pages, a controller for each, and a set of frame services to call back into: the lesson name, a speak trigger (startSpeak, the 10 ms Speak_Timer), a mode reload (Timer1), a balloon hint, and a page-visibility check.

I'll split each drill into a page widget (WordByWordPage, SpellingPage, both sharing WordDrillPage) and a drill object that holds the frame and its page. The frame owns the pointers and exposes accessors so tests can drive them. sTabSheet5 stays a bare widget. The frame's timer(name) lookup also has to search the drill timers, so a test can find "ZC_JSTimer". The trickiest piece is the queue's move-to-the-back. Re-appending the current word would normally refresh the drill pages mid-move. So I'm adding a requeue_ flag that keeps the pages quiet while the word is re-appended, and moveWordToBack then shows and speaks the first word exactly once. I'm keeping this logic in the frame rather than duplicating it in each drill, because the table and model belong to the frame.

clearDisplays must stop both drills and reset their labels and counters. It also clears the word-by-word prompt, puts its buttons back to Asking, and clears the spelling answer, so a pending countdown can't act on the next mode's load. StartFrame can then resume any saved mode from 1 to 4. Tests should pin down several things. The countdown shows 15 at once and ticks every 100 ms. It drops one number per whole second and times out a second after reaching 0, switching to the study prompt and speaking the word. Typed answers go through Return via the main window's key routing. The three sub-modes show or hide word, phonetic and meaning. Requeuing reorders the table without a double refresh.